In windows built on the single-form base, any toolbar buttons a derived window adds appear to the right of the "Sair" (close) button. The close button should always stay the last button on the toolbar, with the window's own buttons before it in the order they were added.

Today addToolButton always inserts at toolLayout_->count() - 1, which is probably just before a trailing stretch. TF_Single_Form5 creates B_Sair in its own constructor, before any derived window runs. So every later button goes after B_Sair, and the close button drifts left. I could make derived classes insert their buttons themselves, or create B_Sair later. But that spreads the fix across every subclass or moves setup out of the constructor. Instead, the base keeps a protected trailing_ widget pointer, nullptr by default. TF_Single_Form5 sets it to B_Sair right after adding it. addToolButton then inserts at indexOf(trailing_) when it is set, and otherwise keeps the old position.

Each new button lands directly before B_Sair, so added buttons keep their order. B_Sair itself is placed using the old rule, because trailing_ is assigned only after that call returns. trailing_ is already in the layout when used, so indexOf should not return -1. A test should build a derived single form with two extra buttons. It should check that they keep their order and that B_Sair stays last. It should also check that a plain global form still appends as before.